When the GPIB library cannot be loaded, the error only lists the files tried and the loader's reasons. A user is left guessing what to install or how to continue. The message should say which package provides which library, and how to try the panel without a bus.

Today loadLibraryDriver goes through the candidate library files. It collects each file name into `tried` and each dlerrorText() into `reasons`. If none loads, it returns a null driver with "Could not find the GPIB library (tried …): …" and the flag set to true. That message is accurate but gives no next step. I want to append, after a period and a newline, which library comes from which package: libgpib.so.0 from Linux GPIB (linux-gpib), and libni4882.so and libgpibapi.so from NI-488.2 for Linux. I also want to add that starting with ZELMOR_GPIB=sim runs the panel without a bus.

I'll keep the hint in this same returned string rather than printing it somewhere else. That way every caller that shows the load error gets it, and the original "tried" list stays at the front unchanged. The NoPathSearchesTheSystemLibraries test, in the branch where no library is installed, should still match the list of tried files. It should now also require the linux-gpib phrase, the NI-488.2 phrase and ZELMOR_GPIB=sim.